Saving a model builds the entire file text in memory first and only then writes it out. For large models, that means a buffer as big as the file, sized by a generous estimate and filled completely before any byte reaches the disk. The file should instead be written piece by piece as the text is produced, so memory use stays small regardless of model size. Saving must keep its current guarantees. The old file is replaced in one step, and if anything fails partway, the old file is left untouched and no temporary file is left behind.

Today `TModell::DateiSpeichern` creates a plain `TZeilenSchreiber` and calls `Schreiben`, then hands `aus.Text()` to `DateiErsetzen`. `Schreiben` reserves the current size plus 4096 plus 256 bytes per object plus 26 per matrix cell, and asks for large pages on that block. `DateiErsetzen` resolves a symlink to its target and refuses non-regular files. It opens `ziel + ".~tsr"` and copies the old mode with `fchmod`, then writes the whole string, closes with error checking, and renames. The text exists in full in memory, and the write loop only starts once it is complete. Memory peaks at the file size, and that large buffer is filled once and then read again for the write.

I want `TZeilenSchreiber` to optionally hand its text to a sink instead of collecting it. It gets a constructor that takes a `std::function` sink and a chunk size. `ZeileBeenden` passes the buffer on and clears it once it reaches the chunk size. That only happens at line ends, so the `ZeileBeginnen` path stays correct: there the caller appends directly to `Text()`. The default constructor leaves the chunk size at `SIZE_MAX`, so existing in-memory users behave as before. The reservation moves into a `Reservieren` method. With a sink, it caps the request at one chunk plus 64 KiB and skips the large-page request, because the small buffer is reused and stays hot in cache. `Schreiben` then just calls `aus.Reservieren(...)` with the old estimate. I pick 256 KiB chunks. Writing each line directly would mean far too many system calls, and merely shrinking the reservation would not stop the buffer from growing to the file size.

The write side has to become incremental without losing the replace semantics. I'll turn the body of `DateiErsetzen` into a class `TDateiErsetzer`. Its constructor does the symlink and regular-file checks, opens the temporary file and copies the mode. `Schreiben(string_view)` is the existing EINTR-aware write loop. `Abschliessen` closes with error checking and then renames. Any failure unlinks the temporary file and throws through `NichtZuSchreiben` with the name the caller used. A write error goes through a `[[noreturn]] Aufgeben`, which closes, sets `Fd` to -1, unlinks and throws. The destructor closes and unlinks whenever `Fd` is still open. That is the important case: if model serialization throws midway, the temporary file disappears and the old file stays. `DateiErsetzen` keeps its signature and becomes three lines on top of the class. The separate `TDateiDeskriptor` helper is then no longer needed.

In `DateiSpeichern` I declare the replacer before the writer, and connect them with a lambda as the sink. After `Schreiben` I call `aus.Abschliessen()` to flush the remainder, then `datei.Abschliessen()`, and only then set `DateiName`. If the flush throws, the writer and then the replacer unwind, and the replacer's destructor cleans up.

Edge cases: `Text()` on a sinking writer now holds only the unflushed remainder, so any code that reads `Text()` after `Schreiben` must use the default constructor. I still need to check the other callers, such as the save-with-backup path, which probably uses the in-memory variant. A model smaller than one chunk goes out entirely in the final `Abschliessen`, which works fine.

The test should build a model larger than 2 MiB, around 3000 branches, and check that the saved file is byte-for-byte the in-memory text. Then it should write "alt" to the target, set `RLIMIT_FSIZE` to 1 MiB and ignore SIGXFSZ so the write fails partway with an error. Saving again must throw `EFCreateError`, leave "alt" in place and leave only `modell.TSR` in the folder.